Our tests are full of Korean text that has to be written as `QString::fromUtf8("…")`. That wrapper is long, so clang-format breaks many assertions, SQL inserts and message checks across several lines, and the actual expected text gets hard to spot. This affects the grid helper, login, export, background, recordset and test-database tests.

I'd like one short, shared way to write a UTF-8 literal as a QString, used the same way in every test file. Each expected Korean string should read at a glance. What the tests assert must not change.

Today every non-ASCII literal in these tests goes through `QString::fromUtf8`. That covers the `[합 계]` total-row label, the float message after row deletion, the context-menu item text, the long reset-confirmation prompt, and the SQL that seeds `customer` with names like `대한상사` and `O''Neil \\\\ 똠`. The call itself is fine: the source is UTF-8 and the decode is explicit. The trouble is length. A single `EXPECT_EQ` on the reset prompt turns into a four-line block, and the `ASSERT_EQ(core::ExecSQL(...), 3)` wraps so that the expected count sits far from the call. The same pattern repeats in the login, export, background and test-database files, so this is a project-wide spelling problem rather than a local one.

I plan to use a short helper, `U`, declared in `platform/TextLiteral.h`. Each test file will include that header and add `using platform::U;` next to its other using-declarations.

I considered `QStringLiteral`, which Qt already offers. It would change how the text is built, and I would rather keep the exact UTF-8 decoding the tests rely on now. Leaving `fromUtf8` in place and only reflowing lines fixes nothing. A per-file macro would spread duplicates, which is what a shared header avoids. The recordset test may already reach `U` through `core/muString.h` with its `using namespace core`. I still need to check that it resolves there and does not clash with the platform one.

The edge cases are mostly about keeping literals byte-identical. Several arguments are adjacent string literals, such as the reset prompt and the customer insert. The compiler joins those into one literal before the call, so they still reach `U` as a single argument. The escapes must stay exactly as written. `\r\n` inside the prompts is compared against real message-box text. In `O''Neil \\\\ 똠`, the four source backslashes become two in the SQL string, and the cell is expected to read back with a single backslash. So I must not touch the escapes while rewrapping.

`U` has to yield a `QString`, not a `const char*` or a byte array. That matters for every call site: `kApp + U(" 로그인")`, `QStringList(2, U(...))`, `startsWith(U(...))`, and comparisons against `GetSpreadText` and `property("text").toString()`. With a `QString` these keep the same operator overloads and gtest printing. Plain-ASCII literals such as `"item 4"` and `"45000"` stay as they are, since they never needed the wrapper.

Beyond this file, the same swap goes into the login, test-database, main-background, export-Excel and recordset tests. Each except the recordset test, which includes `core/muString.h` instead, also gets the include and the using-declaration, so all files spell UTF-8 text the same way.

No new assertion is needed. The existing expectations are the check, and they must pass unchanged with `U` in place of `fromUtf8`. The Hangul round-trip in the test-database test is the most direct probe: it inserts `똠방상회` through `U`, reads it back as equal, and checks `LENGTH(compname)` is `"8"`. That shows the helper decodes UTF-8 the way the old call did. The `O'Neil \\ 똠` spot check covers the escape handling.